The benchmark's dictd reader only handles dictionaries whose article's first line names the headword, as the English-Japanese one does. The Japanese-to-X FreeDict dictionaries work differently. They index one article under each of its written forms, kanji spellings and kana readings, and the article's first line lists every form with its IPA pronunciation. Read the current way, every such form gets the wrong headword and the wrong split. I want those dictionaries read correctly: the index gives the headword, and the pronunciation is the one written after that form. The translation is the whole article with the first line's pronunciations taken out. Exact duplicate index lines should be counted and skipped.

Today ReadDictd walks the index line by line. It decodes the offset and length, cuts that range out of the dictionary text, and hands it to ParseDictdEntry, which takes the headword from the article's first line. For the Japanese-to-X packages that is wrong. One article sits under several index lines, one per written form. Parsing the article alone would give every one of them the same headword from the first line and lose the form the index line actually names. The information needed is on the index line, so the parser for this kind of dictionary has to be told the headword rather than find it.

I don't want to guess the layout from the data. I'll make it an explicit choice passed to ReadDictd as a DictdStyle: kHeadwordLine keeps the existing path, and kIndexHeadword uses a new ParseIndexedArticle(head, text, out). The callers, probably the data set description, then have to pass the style for each dictionary, and the header comment and signature change with it. Both parsers need the same splitting of the article into lines, with trailing blank lines dropped. I'll pull that into a local Lines helper inside an anonymous namespace. The helper also right-trims each line, and ParseDictdEntry will now get that too. I need to check that this leaves its output as before, because a test on the existing style should pin it.

For the pronunciation I search the first line for the headword followed by " /". A plain substring hit is not enough. A short kana reading can sit at the end of a longer form, so the match only counts at the line's start or right after a space or comma. I take the text up to the next slash. If the form never appears, or appears without a closing slash, the pronunciation stays empty, which the header documents. Only the first properly bounded match is used.

The translation starts with the first line with every " /…/" group removed. Spaces that would collapse into runs or lead the string are skipped, and the result is right-trimmed. The remaining lines follow, joined with CR LF as elsewhere. The pronunciations come out because they are IPA for all forms, while the entry keeps only its own. An unclosed " /" is left as ordinary text rather than eating the rest of the line. An empty article or empty headword returns false, so it lands in the malformed count like other bad entries.

The index of these dictionaries also repeats some lines exactly. I'll keep an unordered_set of whole index lines, and a repeat increments a new repeated counter and is skipped before any decoding. Keying on the full line means the same headword pointing at a different article is still kept. This check runs only in the index-headword style, so the English-Japanese counts don't move.

Tests should cover several things. One is an article with kanji and kana forms, each indexed separately, checking that each gets its own pronunciation and that all get the same stripped translation. Another is a form that is a suffix of another form, so the boundary check matters. Others are a headword absent from the first line giving an empty pronunciation, an exact duplicate index line counted once as repeated, and the headword-line style producing the same entries as before.